A level that places thousands of magnets, fans, switches, cannons or floor fans on one spot can take seconds per frame. Each of these machines searches the level's objects around it every frame, and nothing limits how many machines do this. Such a level should stay playable. Machines beyond a reasonable number should stop searching. The level should report this once, in the same way it already reports too many sail elements or rope segments. It should not log a line for every machine that was turned down.

Today every machine that wants nearby objects calls find_objects_near_part or find_objects_near_point on its parts, with a null check in some places and none in the cannon. Each call walks every live object and each of its parts. A level of thousands of machines therefore does thousands of full walks every frame, and nothing counts them. LevelBudget already tallies sail elements and rope segments, and report_limit already reports the first refusal of each noun. I'll add a looking_machines count to LevelBudget and a cap, LEVEL_LOOKING_MACHINE_MAX = 256, which leaves plenty of room over the 11 machines in level 5.

I want the decision made once per machine, not per frame. Each machine keeps an optional<bool> that stays empty until its first look. On that first look it claims a place if the count is under the cap, and otherwise reports the limit. After that it reuses the stored answer. This way a machine never uses up a second place, and only the first machine turned down raises the "looks around for nothing" error, while each later one logs a line. With no level loaded the machine may look freely.

I'll put this behind look_near_part and look_near_point on MachineActor. Those calls take over the null-parts check, and the magnet, fan, floor fan, switch and cannon will all use them. Separately, find_objects_near should test the distance first, so the costlier checks only run on parts in range. It should also keep at most QUERY_HITS_KEPT hits while still counting every hit, saturating at UINT16_MAX.

The test should start the count at the cap minus one. The first magnet then takes the last place and keeps it across both kinds of query. Two later magnets should get 0 with no hits recorded. The log should contain exactly one message, and the count should end at the cap.